On the uncertainty report page, the heading of the last column of the equilibrium scour depth table, "Fuera de calibración", is squeezed into the same width as every other statistic column. Its long word "calibración" does not fit and gets broken or clipped in the printed report. The last column should be wide enough to show that word whole, with the other statistic columns sharing the remaining width. The table should still span exactly the same overall width, and each value should stay right-aligned under its heading.

Right now `DisponerPaginaIncertidumbre` gives the formula caption a fixed `kColumnaFormula`. It splits `resto`, the rest of the usable width, evenly among the other `columnas - 1` columns. `borde(j)` is the right edge of column j, computed as a plain multiple of `ancho`. Each statistic heading box starts 6 past the previous edge and is `ancho - 6` wide. Equal widths are the cause: "Fuera de calibración" holds the longest word, and an even share is too narrow for it.

I'll reserve a fixed width for the last column and split what is left of `resto` evenly among the middle columns. I'll make `borde` return the full right edge, `izquierda + kColumnaFormula + resto`, for the last column. Pinning that edge to the full width means any rounding left over from the integer division goes to the last column rather than leaving a ragged gap. Every heading box can then be sized uniformly as its own right edge minus its start. Column 1 has to start explicitly at `izquierda + kColumnaFormula + 6`, which is where `borde(0)` used to put it. While I'm here, the formula caption box gets its full `kColumnaFormula` instead of losing 6 to a gap it doesn't need.

The `columnas > 2` guard keeps the two-column case dividing by something non-zero. In that case the single data column is also the last and takes all of `resto`. The value rows probably right-align against `borde`, so they follow the new edges automatically, but that still needs a look. A test should check that the last heading box has roughly the reserved width. It should also check that the right edges still sum to the full usable width.